Free Transform has no tool behind it, so it cannot be entered today. Users expect it to work like other editors: it is not picked from the toolbar but entered from a menu command, and while it is active the canvas shows a move cursor.

The registry kTools holds one ToolInfo per tool: an id, a label, a shortcut letter, an options-panel key, a cursor, a group number, a toolbar-visible flag and a factory such as makeMoveTool or makeHandTool. Nothing in it describes a transform mode, so the Free Transform command has no tool to switch to. I am adding a "transform" entry whose factory is makeTransformTool, declared next to the other factories and defined in its own file. It gets shortcut 0 so no key is taken, an empty options key, cursor C::Move, group 0 and visible set to false, so it never shows on the toolbar.

I would rather register it than special-case transform outside the tool system, because then activation, cursor handling and lookup by id work as they do for every tool. A comment records that only Free Transform enters it. I still need to check how the toolbar and the shortcut dispatch treat a zero shortcut and a hidden entry, and whether group 0 clashes with the move tool's group. A test should check that "transform" is found by id, never appears among the toolbar buttons and is not triggered by any key.